When I stop background synchronisation with its toolbar button, the status bar keeps showing the button's old hint while the pointer still rests on it. It should switch at once to the hint for the new state ("Włącz synchronizację w tle."), so the user isn't told to do what was just done.

The test that stops background synchronisation by triggering actAppBackgroundSynchronize already checks that sync is inactive, that the action is unchecked and what the tray icon says. It never checks the status bar. The action's status tip probably changes with its state. Qt writes a status tip to the status bar only when the pointer enters the widget, so the text shown while hovering stays stale. The fix belongs in the main window: when the action toggles and the status bar still shows the previous tip, replace it with the new one. I should compare against the old tip rather than always overwriting, so an unrelated message that happens to be showing is not clobbered.

In the test I can't move a real pointer reliably. Instead I put the current status tip into the status bar with showMessage, which is what hovering produces. Then I trigger the action and compare currentMessage() with "Włącz synchronizację w tle.". That needs the QStatusBar include in the test.